When a print dialog is accepted with a different paper or orientation, the preview window keeps showing its old layout until a manual Refresh. Its PDF export and mail attachment then no longer match what was printed. After an accepted print, the preview should show the chosen paper at once, and should not lay itself out again when that is not needed.

Right now Print returns a bool: true when the dialog was accepted, meaning the print was not cancelled, or it was stopped partway. Callers use that to set m_paperFromDialog, and the grid window reads the page back from ChosenPage. That is all the bool tells them. A caller cannot tell whether the preview still has to be rebuilt on the new paper. Sometimes the print engine already laid out the preview for the chosen paper, and vp->TakeLaidOutForChosenPaper() reports that. A window that always rebuilt would redo work and could throw away a valid layout. A window that never rebuilt would go out of step with what was printed.

So I'll return a small Printed struct with two fields, accepted and layOutAgain. layOutAgain is set only when the dialog was accepted, the preview was not already laid out for that paper, and the user did not stop the print. Calling TakeLaidOutForChosenPaper only after acceptance keeps its flag from being consumed on a cancel. The callers in the grid and invoice windows have to change to refresh when layOutAgain is set. Tests should cover each case: cancel gives nothing, stopped gives accepted without a re-layout, and an accepted print that was not pre-laid-out triggers exactly one re-layout.